Persist and vacuum stall ordinary traffic around their commit. After the snapshot's rename, the directory sync and the rename of wal.bin.new onto wal.bin run while the Store and WalWriter locks are still held, so reads and log writes wait on a directory fsync. Closing a large replaced log or data file also frees all its blocks at once, which holds the file system's journal and delays every other write, the log's write-out included. Maintenance should stop blocking readers and writers this way, with crash recovery and failure reporting kept as they are.

Right now SwitchSnapshot does everything after the commit point under the log-file, WalWriter and (for vacuum) Store locks. In the case without covered puts where the log stays whole, it renames the snapshot, syncs the directory and returns kWhole. In the replaced case it renames the snapshot to the marker, installs wal.bin.new as the log, then syncs the directory and renames wal.bin.new onto wal.bin, setting switch_pending_ if either step fails. A directory fsync can be slow, and every write waiting on wal_mutex_ waits for it too. That waiting isn't needed: from the commit on, wal.bin.new's file already is the WalWriter's file, so writes can go into it whatever its name is.

My plan is to move those trailing steps into a new FinishSwitch(after, after_commit). It runs once the WalWriter lock, and for vacuum the Store lock, has been released, but while the log-file lock is still held. The log-file lock is the one that guards renames of the log's names, so that's all the step needs. For kWhole it syncs the directory and sets dir_synced_. For kReplaced it syncs, then renames, and marks the switch pending if that fails. For kEmptied it does nothing, because the path where end == from still syncs and empties the log inside SwitchSnapshot. That path has no concurrent writes worth protecting, and EmptyLog needs the sync first. The try/catch lambda that keeps the first failure in after_commit is now needed in two places, so I'm turning it into a member, AfterCommitStep.

Why not just drop the locks earlier inside SwitchSnapshot? Its contract is "called under these locks", and the callers own the lock objects. Persist can put the wal lock in an inner scope and call FinishSwitch in the outer one. Vacuum already unlocks wal_lock and store_lock by hand, so FinishSwitch goes right after those and before file_lock.unlock(). The header comment needs to state the requirement: maintenance and log-file locks held, not the Store or WalWriter lock.

There are a few edge cases. A crash between the commit and FinishSwitch now covers a window where writes have landed in wal.bin.new. That's the same pending-switch state the next open already completes, just reachable for longer, so I'll update the comments to say so. In the kWhole case, CutLog needs the snapshot's rename to be durable before it cuts. FinishSwitch syncs under the log-file lock before the cut runs, and a failed sync leaves dir_synced_ false as before. Any code that opens wal.bin by name without the log-file lock would now be able to see the intermediate names. It probably takes that lock, but it still needs a look.

The second source of stalls is the close. A replaced log, or a data file replaced in CompleteVacuumSwitch, is unlinked by the rename, and closing it frees everything in one journal transaction. File gets a CloseGradually that, when st_nlink is 0, truncates the file 16 MiB at a time, retrying on EINTR and stopping at the first error, before it closes. A file that still has a name is closed as it is. CutLog, Persist and Vacuum switch their replaced-log closes to this. CompleteVacuumSwitch opens each target file before renaming over it, tolerating a missing or unwritable target, and closes the held files gradually once both directory syncs are done.

Tests should pin down several things. A log write issued while the post-commit directory sync is blocked (through an injected slow or failing sync) must complete. A sync or rename failure in FinishSwitch must surface through after_commit and leave switch_pending_ set. A crash after the commit but before the rename must reopen to the right state with the writes made in between. CloseGradually must close a still-named file unchanged and fully close an unlinked one larger than the step size. CompleteVacuumSwitch must still work when a target data file is missing.